The admin tool gives no way to ask for help. Running `tesvor-admin --help`, `-h` or `help` is treated as an unknown command: it prints the usage to the error stream and exits with code 2. `COMMAND --help` is passed on to the command as an ordinary argument. Users should be able to ask for the general usage, or for one command's usage, and get it on standard output with exit code 0. The usage text should also say what the exit codes mean, so scripts can tell a refusal apart from bad arguments.

Right now `main` takes the first argument as the command name and looks it up in `adminCommands()`. If nothing matches, it prints "unknown command" and the usage to `err` and returns 2. So `--help` counts as an error, and its output goes to stderr, where a pager or grep won't see it. Before the lookup, I'll check the name with a small `asksForHelp` predicate for `--help` or `-h`, and also accept the word `help`. Any of these prints the usage to `out` and returns 0. `usage` already writes to whatever stream it is given, so I'll only rename its parameter away from `err`. The error path keeps calling it with `err`.

For help on one command, I'll check the remaining args only after the command has been found. If any of them asks for help, I print `"usage: tesvor-admin " << command->usage` and return 0, using `std::any_of` with the same predicate. The check has to run before the `QCoreApplication` is set up and before the command runs, so a command that would touch the database or need a display does nothing. I'm not leaving `--help` for each command to handle, because then every command would repeat the same check. The usage text also gains a line for `COMMAND --help` and one explaining exit codes 0, 1 and 2.

Tests should cover several cases. Bare `--help`, `-h` and `help` should each print to stdout and exit 0. Asking for help on a known command should print just that command's usage and never run it. An unknown command should still exit 2 with the usage on stderr.